Each quote source is wired into the downloader by hand. Its name, request, reply parsing and whether it needs a token are each spread across separate switch statements, and endpoints and tokens are held in fixed per-source fields. Adding or changing a source means editing all of these places. An HTTP 401 always says "check the API token", whatever the service calls its credential. A history can only start on a year, and it must arrive in a single reply. I want each source described once and the downloader driven by that description. Start dates should be real dates. A source that serves its history in pieces should be fetched and joined into one series.

Today `QuoteDownloader` has a switch on the source index in `SourceName`, `Request` and `Parse`. Each case calls a free function in `QuoteSources` or `TokenSources`. `Parse` asks `NeedsToken` whether an HTTP error alone should fail the download. Configuration is an `Endpoints` struct plus an `ApiTokens` struct with named EODHD and Tiingo fields. `Redacted` scrubs exactly those two tokens. EODHD falls back to a "demo" token inline, and Tiingo's missing-token cause is written inline too. `HttpCause` special-cases 401 with token wording for every source. `Download` makes one fetch from an integer `startyear`.

The cause is that per-service knowledge lives in the downloader rather than with the service. I'll move it behind a `QuoteService` interface that reports `Describe()`, `Request` and `Parse`. A `ServiceRegistry` is indexed by the same integers. The downloader keeps a `QList<ServiceSettings>` holding base, token and extras, and resizes it to `ServiceRegistry::Count()` on construction and in `SetServices`, so `m_services.at(quoteSource)` is always valid for a registered index. I could keep the switches and just add a case per source, but that leaves the same scattering, and the UI would still need its own list of names and token flags. The registry lets `Form1` fill the combo from `ServiceRegistry::All()` and enable the token button from `TakesToken()`.

The status handling changes. A 401 becomes an ordinary "Unauthorized" entry in the reason table. A new `StatusCause` appends "check the " plus the service's token word only when that service lists the status among its token refusals. Whether an HTTP error fails outright now comes from `judgedByStatus` in the description. A service's parser can return its own cause, which takes precedence and still passes through `Redacted`. `Redacted` now walks every service's token.

For paged histories I'll split `Download` into `Begin` and `Absorb` around a `HistoryFetch` state, so a caller can drive the fetches itself. `Begin` fails immediately if the request carries a cause. `Absorb` judges each reply through `Judge`, which `Parse` now wraps. A `kNoData` on any piece after the first means the history ended, so the fetch stops and keeps what it has. Any other failure clears the series and reports that outcome. The service's `NextPiece` proposes the next request, and only while `pieces < kMaxPieces`. The fetch also stops when there is no next request, when it carries a cause, or when its URL repeats the current one, so a confused service cannot loop.

Pieces come newest first, so `PrependOlder` inserts only the older piece's bars dated before the first bar already gathered. That drops overlap, and an empty gathered series compares against infinity. `RowCount` stays `BarCount + 1`, and the raw counts are summed. On `kNoData` from the first piece, `Download` still records the symbol in `RawSeries`.

Tests should pin down several things. Each of indices 0 through 4 should still send the same request targets with a `QDate(2000, 1, 1)` start. Tiingo should still send its Authorization header. Index 5 should fail without a request. Clearing the services should give "no Tiingo API token". A 401 should read as Unauthorized plus the token word only for services that claim it. A token should be redacted from causes. A two-piece history should join without duplicate dates. A trailing `kNoData` piece should end the fetch successfully. A repeated URL should stop the loop. The existing test setup has to move to building `ServiceSettings`, with the QuoteMedia webmaster id as an extra.